The test suite has grown overlapping cases that pin the same behaviour in several places. The duplicates make it slower to run and harder to maintain, and the same option strings are copied between files. I want a leaner suite: fewer, broader tests that keep the behaviour covered without the repetition.

The IniFile tests currently include two cases about writing. WriteCreatesFileAndFoldersAtomically checks that WriteIni creates missing folders, writes "[main]\r\nDetails_High=True\r\n", and leaves exactly one entry in the folder. WriteToAnUnwritablePlaceFailsQuietly checks that a path under a plain file makes WriteIni return false and leaves that file untouched. The option-toggle menu test already checks written options through the real game paths, and the unreadable-options test checks that nothing is saved over. So these unit cases probably overlap, though I still need to confirm that folder creation and the no-leftover-temp-file check are each covered somewhere else before I drop them.

I'm making the same cut across the suite. The copied kReadOptions string becomes a single shared test::kReadOptions. The two OneResetPerGame tests become one. DrillTuning stops taking a parameter once its only other caller goes. The frame-boundary check from one of the two removed KeyScript tests moves into SkippedFramesStillDeliverTheirEvents. The IniFile read tests above, such as the missing-file and other-writer case, stay as they are. After the cut, the whole suite still has to build and pass with nothing left referring to the removed cases.